Whether a schedule week or a statistics block loaded properly is currently passed around through status strings and a selected-week field kept in the shared season store. Callers have to set these before a load and test them afterwards, and some callers forget. When the CSV import scores a week, an incomplete block, or one with no predictions, is marked as an error but still gets scored. Predictions are also computed even when the schedule read failed. Each load should report plainly whether it worked, every caller should act on that answer, and the store should hold only what the files hold.

In SeasonInMemory, LoadSchedule throws away the result of ReadScheduleRecord. Its callers then either check store_.ScheduleStatus or check nothing. Both the week-prediction path and the end of Score call LoadSchedule and then PredictLoadedWeek without any condition, so a schedule record that fails to read still gets predicted over. That includes the week after the last week of the season, whose record probably does not read whole. Score sets store_.SelectedWeek, clears store_.StatsStatus, and sets it to StatusError when the block is not whole or has no picks in PickTeam slots 1 to 5. Its refusal, though, only tests BlockHasRecordedScores. The status it just computed is never used there, so a truncated block or one without predictions can still be scored.

Since SelectedWeek, ScheduleStatus, StatsStatus and StatusError are leaving SeasonStore, I am not keeping a status word at all. LoadSchedule will return the bool from ReadScheduleRecord, the same way ReadScheduleWeek and LoadStatsBlock now return their verdict. Score will fold the pick check into its one refusal: not whole, or !BlockHasPredictions, or !BlockHasRecordedScores. BlockHasPredictions is the same loop over slots 1 to 5 that LoadStatsBlock already uses, so I am reusing it rather than keeping the std::any_of copy. I also considered keeping a local flag and testing it next to the recorded-scores check. Using the shared predicate keeps the definition of "has predictions" in one place.

Both places that predict will now run PredictLoadedWeek only when the schedule they just loaded reads whole. RoundStatistics and the Patch of the following block still run in either case, so the scored block is still written forward. In Score, the check on week + 1 only applies while week < WeeksInSeason, and it now tests the returned value instead of ScheduleStatus. The reload of the scored week's own schedule cannot fail in practice, because those games are the CSV's own and were just saved. I will cast that result to void and say why in a comment, rather than invent an error path that can never be reached. Score no longer sets SelectedWeek. The other callers that read ScheduleStatus or StatsStatus have to move to the returned bools as well, otherwise nothing will compile once the fields are gone.

Tests should check the following. Score refuses a week whose block is complete with recorded scores but has no picks, and one whose block is truncated, both with the "cannot be scored: scores must be current thru week" problem. It still reports the missing next-week schedule message when week + 1 has no schedule. Scoring the final week still writes the following block and updates LastScoredWeek. The week-prediction path leaves predictions unchanged when that week's schedule record is unreadable.